When an import run is killed, or a write group's commit fails, the reject files can end up with duplicated or missing lines. Lines written for a group that never committed stay in the files, and then they are written again: either as "not reached" after the failed commit, or by the resumed run that redoes the group. Each skipped line should appear in exactly one reject file, exactly once, whenever the run stops. Resuming should keep the reject files already written instead of starting fresh ones. Users rely on these files to know which lines they must fix and feed in again.

Today RejectFiles only appends. MakeFolder creates the folder and appends the log header through env_->AppendFile. Add writes the .rej lines and the log entries, and nothing tracks how long any file is. The class has no notion of a commit boundary. If a group's reject lines are on disk and the commit then fails, the run writes those lines again as not reached. A killed run leaves whatever it appended after its last commit, and the resumed run redoes that group and appends the same lines again.

My plan is to tie the reject files to the progress record. Before a group commits, its rejects are written and made durable. The progress record committed with the group then stores the length of each of the five files, the four .rej files plus the log, in a fixed order. On a failed commit, the files are truncated back to the last committed lengths before the not-reached lines go out. A resumed run continues in the old folder and truncates back to the lengths its record names. I prefer truncation to something like keeping an in-memory buffer until after the commit. A buffer does not help a killed run, because the process dies with it. Recording lengths in the same transaction as the data makes the files and the database agree after any crash. This needs an Append wrapper that counts bytes, a Sync over the files written since the last sync, and a CutTo that tolerates a file that does not exist.

There are edge cases to handle. After a kill the files may be longer than anything this process knows of. ContinueIn should assume every file is unbounded so that each one gets cut. If the kept log length is zero, the folder counts as not made, so the header is written again. An input file whose .rej is cut to empty must leave written_. The ledger, the progress record and the import loop also need to change. Tests should pin down that a failed commit followed by a rewrite leaves each line once, and that a resume after extra unsynced writes ends with the same files a clean run would produce.